The main window has grown too large. Besides conducting the steps, it holds everything about the found files: the models and views, marks, filters, zoom, previews, placeholders, the large view and the scan being shown. That makes the results hard to change or test on their own. I want the results step to live in its own piece, with the window only conducting, and tests still able to reach the same things through the window. While in there, the end-of-recovery summary should also warn about files the scan already knew were cut short or overwritten. Today those files come back without an error, so the summary says nothing about them.

Right now MainWindow carries the whole results step itself. It owns nodesModel_, thumbsView_ and listView_, the PreviewMaker and the PreviewPipeline, and currentScan_. It keeps resultItems_ pairing each NodeTreeNode with an index, plus resultInfos_, resultSections_, filterBar_ and a QPointer to the large view. It also holds the placeholder pixmaps for no preview, loading, movies, sounds and undecodable movies. Its private surface matches: clearResults, showResults, setThumbnailSize, showPreview, dropPreviews, applyFilters, checkSizeAction, setResultMark, markedCount, markedBytes, fullPicture, leftOutNote, and the two selection slots. The header comment already describes a window that conducts while each step lives in its own class. The results step is the one that never got split off.

I'll move all of that into a results page class that owns its PreviewPipeline and holds it through a unique_ptr, the same way cards_, progress_ and cardTools_ are held. The nested enum ResultsPage with kTreePage, kThumbsPage and kListPage would collide with the class name. It goes into the class as a View, next to a Zoom, and the window keeps only thin setZoom and showView helpers for its menu actions and zoom slider. copyingNode still needs to know whether the previews are copying a node, so it asks results_->previews(). The QPointer, deque and NodeTreeNode declarations are no longer needed in the header, and resultspage.h comes in. RecoveryRun stays a raw pointer as before. Where leaveResults, reloadScans and restoreViewSettings touched the old members directly, they now need a look.

Existing tests reach thumbsView, listView, nodesModel, currentScan, thumbnailSize, filterBar, resultInfos, openLargeView and largeView through the window. I could rewrite every test to go through a new accessor. Instead I keep those names as inline forwards, so the tests compile and behave unchanged, and I add results() for anything new. setResultViews and setPreviewMaker forward the same way, because the test rigs inject views and a preview maker before the window is used. One thing to verify is that the results page exists before those setters can be called, since they now dereference results_ unconditionally.

The summary change follows from something the split makes easy to hand over. recoverySummary only reports a file as damaged when its copy status is not kVKStatusOK. A photo found cut short, or deleted and partly overwritten, is copied with OK status but does not come back whole. I'll give recoverySummary an optional knownDamage callback that takes an item index. For files recovered with OK status it adds those notes under the same damaged heading. The window passes a lambda returning resultInfos()[index].damageNotes(). It should guard against an index outside resultInfos and return nothing there, since the results could have been rebuilt. Files whose copy itself failed with a status keep that sentence and do not also get the scan's notes.

Separately, the tests now expect the recovery folder to be "Recovered Files from Card A" rather than "E__". That is the card as the list names it, which probably comes from the card page's new selectedListName. I need to check where the window builds that name, because it stays outside this header.

A test should pin down the new summary. Set up three files: one marked incomplete, one deleted and damaged, one clean. Mark all three, recover, and finish each copy with status 0. Expect exactly one summary dialog with a Warning icon, text starting "3 files (", and informative text listing "2 recovered files may show damage:". That should be followed by the cut-short and damaged sentences, each with its file name. The existing recovery tests, with the folder name updated, cover the refactor staying behaviour-neutral.